The C++ sources are formatted by hand and inconsistently. Trailing comments are padded by whatever amount each author chose, and line wrapping and brace placement vary from file to file. I want one formatter-defined style applied across the whole tree, so layout stops drifting and future diffs show only real edits.

In this test helper's header, the comments after the conn, exec and scalar declarations are lined up by hand, one column short of where the formatter puts them. The comment after copyReportFiles is pushed out to that same column even though count, with no comment, sits between them. Other headers have the same drift: different gaps before comments, one-line namespace forward declarations, single-line enums and structs. Nothing here is wrong in behaviour, but every touch tends to reflow neighbours by hand.

I run the formatter over the whole tree rather than fixing this file alone, so that everything agrees with the rules. The formatter aligns trailing comments only within a run of consecutive commented lines. Because count() breaks the run, copyReportFiles gets the plain three-space gap. The change is whitespace only, so the build and the existing tests should behave exactly as before. Running the formatter a second time should leave every file untouched, and that is what a check should pin down.